Update checks can hand their answers to the wrong asker. After a check has read its description but before its answers arrive, a new request is treated as a fresh check, yet the old answers still reach it. Each check's answers, or its failure, should go only to the askers who joined that check. The coordinator should also hear the download manager and the page's version request directly, so the window no longer has to forward them.

Today `request` clears `askers` and `userAgreed` whenever `manager->checkRunning()` is false, then calls `checkForUpdate` or `checkForUpdateFromWeb`. The answers come back through slots the window forwards: `getCurServerVersion`, `sendToWebIsNeedDownload`, `connectServerFail` and `ready4Update`. The manager delivers answers after the description is read, probably deferred, so there is a gap where `checkRunning()` is already false but answers are still on their way. An asker in that gap resets the state, and the old check's answers then land on it. A description failure and a package failure also both arrive as `prepareUpdateFail`, with nothing tying the first to a particular check.

I will give each check its own `UpdateCheckJob`. The coordinator keeps a pointer to the running one, and a new asker joins it only while `check` is set and the manager still runs. The manager gets a `checkFinished` signal, emitted after every answer of that check, so the job ends as one unit. In the coordinator's `checkFinished`, I clear the pointer only if it still names the job that finished, so a newer check is kept, and I `deleteLater` the job. A `DescriptionFailed` result goes to `connectServerFail`. Otherwise the web answer goes out before the local one, because the local answer may ask the user and wait. Package failures have no check left to go through, so the manager's `PackageDownloadFail` is wired straight to `connectServerFail`, and `ready4Update` and `WebAnalytic::checkVersion` are wired in the constructor as well. The window's forwarding still needs a look so nothing is handled twice.

Tests should cover these cases:
- An asker arriving between the description and its answers gets its own check.
- The page is answered before the local prompt.
- A description failure is reported once, and only through the job.
- A package failure still reaches the user.